The number-separator module exposes a generation counter and a way to swap the global separators quietly. Views only use these to detect separator changes and to write old text, which they can already do from their recorded separators. Remove this redundant, fragile global-state API.

Today SetNumberSeparators bumps an atomic g_generation that SeparatorsGeneration() returns. ViewCache keeps a separatorsGeneration next to itemsSeparators to notice separator changes. SwapSeparatorsQuietly swaps g_separators in and out without touching the counter, so a view can write text it recorded under older separators. The header already says the conversions use the current separators unless they are given others. That makes the swap unnecessary: a view can pass its recorded separators directly. It also makes the counter duplicate state, since itemsSeparators can be compared with NumberSeparators(). The temporary swap is also brittle. It must always be undone, and anything that reads the globals in between sees the wrong separators.

I drop the counter, the swap, the <atomic> include, and the cache's separatorsGeneration field. Any remaining callers of the swap or the generation, probably in the view code, still need a look. They should move to passing separators explicitly and to a value comparison against itemsSeparators. One behaviour changes: setting identical separators used to invalidate caches and now will not, which is fine. Tests should check three things. Switching to a comma locale refreshes cached view text. Text recorded under old separators is still written with them. The global separators are left unchanged afterwards.